When a score list cannot be saved or read, the message is vague. Today it says only that the file could not be read, or that the text holds characters that do not fit. It names neither the cause (a missing folder, a read-only file, no write rights) nor which row is at fault. The scorer needs a Dutch message that names the reason and, when the text is the problem, the item and field. That way they can fix it themselves.

Right now the header offers ReadTextLines, which returns a bare false. EncodeLines fails on a line holding CR, LF or an unencodable character but does not say which line. WriteTextLinesAtomic encodes and writes in one step. When encoding fails, the caller gets the fixed phrase "de tekst bevat tekens die niet in het bestand passen". When opening fails, it gets the system's errorString, which is English. A failed read gives the caller nothing at all. So the score list code cannot point the scorer at the bad row or give a useful Dutch reason.

I'll split encoding from writing. EncodeLines gets an optional badLine out-parameter, and I'll add WriteFileAtomic, which takes ready bytes. The score list code can then encode first, map the bad line index back to an item and field (header lines first, then a fixed number of lines per record), and only then create the folder and write. WriteTextLinesAtomic stays as the plain composition of the two, for callers that don't care. ReadTextLines gains an optional error string. Both the read and write reasons come from a shared Dutch failure-reason helper keyed on the action, the path and the file error, in place of errorString. I'll also expose FitsTextLine, so editors can apply the same rule as the encoder. Inside it, the line check goes into one shared helper, so the two can't drift apart.

Tests should pin down the Dutch reason for each folder state: a missing folder, a file where a folder should be, a folder where the file should be, a read-only file, a read-only folder, and the read cases. The permission rows are skipped when running as root.